Opening a large workbook freezes the program. While the file loads and the taxa counts are read, nothing shows progress and there is no way to stop it. When a workbook cannot be read, the box says "Error reading file" and gives the reader's raw reason, which means little to a user when the file is damaged. When boundary or confidence-of-class data fail to load, the user is not told why. Opening should show progress and be cancellable, and cancelling should not raise an error box. Failures should say what went wrong and, for a damaged workbook, what to do.

Today CPbtDoc::OnOpenDocument calls book->load(path) directly, and the sample reader's readTaxaAndCounts loops over every taxon and sample on the same thread. Neither step asks the user anything, yet both block the caller for as long as the work takes. If load fails, the box shows kErrorReadingFile with book->errorMessage() as the detail. loadTables reports "Error retrieving boundary data" with no reason, and the confidence-of-class failure goes through port_.message with fixed text only. The app apparently now records the cause in lastLoadFailure, so it can be passed on as the notice detail.

The port already wraps every user interaction, so it is the right place to decide where long work runs. It offers runCancellable(what, work), which hands the work a LoadProgress. The default implementation runs the work inline and returns false if the progress was cancelled. A desktop port can run it on another thread and show a progress bar. I wrap the book load in it with the text "Reading <name>", passing &progress into book->load so the zip reader can check for cancellation and report bytes. If the user cancels, I return Outcome::failed() without a notice, because they asked for it to stop.

The counts loop needs more care. Right now it calls fail() from inside the loop when a cell is neither a number nor blank, and that means talking to the port from work that may end up on another thread. I split the loop into fillCounts, which only fills data. It reports t out of m_nTaxa, stops once progress is cancelled, and returns the first bad cell's 1-based row and column as an optional. readTaxaAndCounts runs it through runCancellable and, back on the calling thread, formats "Error: indeterminate data in row %d, col %d". The message text does not change. A cancelled count read leaves m_pCounts partly filled. That is acceptable only because the open fails, and I should check the caller releases the document in that case.

For unreadable workbooks, I pass the reason through readFailureTexts from the shell texts. When it recognises damage it returns non-empty details, and I put its informative text into the Notice's new advice field. The Qt port then shows the advice as informative text and the raw reason as detailed text. Any other reason stays as the plain detail. I choose the advice field rather than rewriting the detail, so the reason is kept for support and non-Qt ports keep working unchanged.

Separately, chooseWorksheet now stores the sheet name in doc_.m_strSheetName so window captions can show the sheet and metric. SetTitle stays after a successful load and takes the filename I already computed for the progress text.

Tests should check several things. A port that cancels yields a failed outcome and no notice. A non-numeric count cell still reports the same row and column text. A damaged workbook produces a notice whose advice is set and whose detail is the reader's reason. An ordinary read error leaves advice empty. The boundary-load failure notice carries lastLoadFailure as its detail.